The table handler does not actually support index files yet. Opening any index file fails with "could not be found", and no tag ever becomes current. Navigation, Find and Locate therefore always run in physical order, and writing records never updates any index. Tables whose header announces a production .mdx/.cdx ignore it. The dataset layer also cannot learn a tag's key expression.

Wire real index files into the handler. It should open named files and the production index, define and delete tags, and navigate and search in the current tag's order while respecting the filter. Every open index must stay current on writes. A corrupt index file must be reported as corrupt.

Today dBHandler keeps slots for index files in index_files_, along with a current_tag_ and a tag_name_. The header says plainly that no index format is wired in. OpenIndexes reports that the file cannot be opened, current_tag_ stays null, and GetRecord only takes the filtered path when there is no tag. The dataset side works around this. DBFObject::OpenIndexFile rebuilds a quoted list and reopens everything through OpenIndexes. TagExpression returns an empty string, so GotoKey evaluates nothing useful. The messages test even expects "could not be found" for a real .ndx file.

The index files need a way to read records, field definitions, lock and sharing settings, and cipher state from the table. That interface already exists as IndexTable, so I am making dBHandler derive from IndexTable as well as dBaseFld and implementing the overrides. Most of them are thin forwards: file_name, link, record_count, record_number, record(), shared, read_write, lock_protocol, exact_search, encrypted, and StatusUpdate. GoRecord, UsePreviousContents, FindField, Cipher and MarkProductionIndex need real bodies.

Key maintenance on writes needs the old key. Before a record is replaced I keep its stored bytes in previous_ with a previous_valid_ flag. UsePreviousContents swaps the record pointer to those bytes and back, with pointer_before_previous_ remembering where it pointed. A separate last_read_ tracks which record saved_record() holds. After a write or flush, ResyncTag puts the tag back on the current record.

For navigation I am adding two private helpers. TagTarget resyncs the tag when it has drifted from the current record on kNext or kPrevious, because a search or scan may have moved it. It then steps past records the filter excludes and sets eof/bof from the tag's own ends. SkipInTag handles the fast path when no filter is requested and deleted records are shown. Read-ahead is turned off while walking a tag, since the 32 KB buffer only makes sense in physical order. When a record is read by number with a tag current, the tag resyncs, and position_changed_ records whether the tag holds that record.

The public surface needs OpenIndexFile for a single file, with the same file not opened twice. It also needs OpenProductionIndex, which finds the .mdx/.cdx in any case, reports "File %s could not be found" when that file is missing, and returns false when the header announces none. Alongside those come DefineTag, which creates the file if it does not exist and replaces an existing tag of the same name in a multi-tag file, and DeleteTag. I am also adding FindTag (case-insensitive), IndexFileAt, index_file_count backed by index_count_, CheckIndexes, and FindValue so GotoKey can pass a typed key rather than text. Locate should use a tag only when TagServesFields agrees. OpenIndexes keeps its contract of taking a list separated by commas or semicolons with quotes dropped.

Outside this file, DBFObject gets AddIndexFile on top of OpenIndexFile, and CloseIndexFiles calls CloseIndexes. TagExpression returns key_expression(). The dataset opens the production index before the listed files, and GotoKey trims text keys so that blank trailing fields act as a prefix. Tests should pin down several things. A zero-filled .ndx must report "Index file ... is corrupted". Order-respecting skips must still honour the filter at both ends. Writes must update every open file, which CheckIndexes should show as "". Defining a tag twice must replace it.